When a goods list is filling and the user does something else that fills the same list, the two fills tangle. The user might click another class, press 刷新 twice, or run a search. The fill in progress lets window events run, so the second fill starts inside it. When control returns, the first fill keeps adding its own rows on top of the new ones and then sets the current row and marker again. The list should end up exactly as the later fill reads it: its rows only, in order, with one marked current row.

FillListFromQuery clears the list and reads the query's records. It reads them either on a second connection in a worker thread, with batches handed over through SharedRows, or directly on the window's thread when inside a transaction. As it builds rows it calls endOfSlice, which shows held rows and calls platform::ProcessPendingMessages so the window repaints. Those pending messages can include a click that calls FillListFromQuery again on the same ListView. The inner call clears the list, fills it fully and sets its current row and marker. Then it returns into the outer call's loop. Nothing tells the outer call that the list has changed owners, so it goes on running MakeRows and show on its remaining records and finally calls SetCurrentRow and sets its own marker.

My fix is a generation counter kept on the list itself: a uint64_t fills member on ListView, bumped at the start of every fill. Each fill remembers its number. A small superseded check compares it with list.fills and, once they differ, latches an atomic stop flag. I want the counter on the ListView because the nested call shares the list with the outer one, and two different lists filling at once must not disturb each other. A global or per-connection flag would get that wrong.

The stop flag has to reach the reader, so ReadListRows gains a const std::atomic<bool>& stop and tests it in its record loop. On the worker thread this is why the flag is atomic; the window thread sets it and the reader polls it with a relaxed load, which is enough because it only needs to see the flag eventually. Stopping early counts as success, not failure. A superseded fill is not an error, and I do not want the reader's LastError copied onto the shared connection. So SetLastError is skipped when superseded. In the transaction path the hand-over callback simply returns once superseded, and the loop then ends at the next record.

On the window's side I check superseded in endOfSlice before showing anything, before each batch in the threaded drain loop, and in the final loop that flushes held. After those loops a superseded fill returns true at once, without touching the current row, the marker or the strip. The later fill has already set them.

One case needs care. After the nested fill returns, the outer threaded loop may still be waiting on shared.arrived. The reader sees stop, finishes, sets shared.done and notifies, so the wait ends and the join goes through. Rows the outer fill holds but has not shown are dropped because the flush loop skips them. Since the check latches stop, later calls stay cheap and consistent.

The test should insert many goods so that the first fill surely yields. A zero-interval timer starts a second fill for one class as soon as the list has any rows. The test then checks that both calls return true, that the list holds exactly the later query's item numbers in order, and that current row 0 is the only marked row. It should do this both outside and inside a transaction, to cover the threaded and the direct path. A separate concern, printing while the print list refills, is better handled by disabling input during the job, and that belongs in the window code.